A database upgraded from an older version never gets the indexes that the creation script gives a new database. That includes the ones the lists rely on, so lists on upgraded databases stay slow. The "İndex Kontrol" maintenance command should add whichever of the program's own indexes are missing. It should skip any index whose table or columns this database lacks, leave indexes with other names untouched, and report what it created, skipped and could not create.

Today checkIndexes takes a const Connection, recomputes the selectivity of each active user index with SET STATISTICS INDEX, lists the inactive ones and runs the engine's validation. It never compares the database against the creation script. A new database gets every index because the script creates them, but an upgraded one keeps whatever it had. The fix needs the script's CREATE INDEX statements in a usable form: a name, a table, the columns, and the statement itself. Computed-by indexes have to give up the columns their expression reads. I'll expose that from the schema side as IndexDefinition and schemaIndexes, and the maintenance header will include schema.h to use them.

In the maintenance code I'll read the index names from RDB$INDICES and each table's columns from RDB$RELATION_FIELDS. I match only by name, so the user's own indexes are left alone. If a table or column is absent in this older layout, the index is skipped and recorded, not attempted. Each index then gets its own UpdateTransaction, because the index is built at commit and one failure must not undo the rest. A failure can come from another workstation holding the table or from duplicate rows under a unique key. Each one is kept with its Turkish reason from structureFailureReason. Since it writes, checkIndexes must now take a non-const Connection, and its callers probably need a look. The result also carries the MissingIndexes.

Tests should pin down the parsing of every statement form (unique, descending, lowercase, COMPUTED BY) and check that non-index statements yield an empty name. On a fresh database nothing should be created. A dropped index should come back, and an index on an absent column should be skipped.